Replacing a file currently writes through a temporary whose name is just the target plus the process id. Anything already sitting under that name, such as a leftover from an earlier run with a reused pid, gets opened and truncated, and a link there makes the write fail. Also, the finished replacement may not survive a power cut. Writes should always use a fresh temporary and be durable once replaceFile returns.

Today replaceFile builds the temporary as path plus ".tmp." plus getpid() and opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. O_CREAT without O_EXCL reuses whatever regular file already has that name, truncating someone else's data. O_NOFOLLOW only turns a link into a hard failure. Pids repeat across runs, so a stale file from a crashed earlier process is a realistic collision. Adding O_EXCL alone would just fail on such a leftover. So I switch to mkostemp with a path + ".tmp.XXXXXX" template and O_CLOEXEC, which always makes a new, exclusively created file. mkostemp ignores our mode, but the existing fchmod right after the open already applies it. If mkostemp fails, tmp holds only the template, so I report the error against path + ".tmp" rather than that string.

After the rename succeeds, the rename itself is only durable once the containing directory is synced. I open the parent directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it, using "." when parent_path is empty. Failure here is ignored, because the new file is already in place. I should check that <filesystem> is included. Tests should cover a pre-existing file under the old pid-style name being left untouched, the final file getting the requested mode, and a bare filename with no directory component.